On an AArch64 Linux machine, the host cannot load a `.vst3` bundle. The path it builds for the module always points into the bundle's `x86_64-linux` folder. The host should open the `.so` that belongs to the architecture it is itself running on. This matters as part of making the whole project build and run on AArch64.

Today `moduleBinaryPath` takes a folder whose name ends in `.vst3`. It strips that suffix to get the module name and returns `folder + "/Contents/x86_64-linux/" + name + ".so"`. A plain file path is returned unchanged. On an ARM host this points at an x86-64 object that dlopen could never load, even when the bundle also ships an `aarch64-linux` build. The rest of the tree is gaining AArch64 support as well (NEON lanes, architecture-specific relocation types, the ELF machine check in tests), so this hardcoded folder is the host's part of that work.

A host process can only load modules of its own architecture, so a compile-time choice is enough. There is no need to probe the bundle or fall back to another folder. I'll select the folder name with `__aarch64__` in the anonymous namespace, next to `DlopenLibrary`, with x86-64 as the default. That matches how the relocation and ELF-header test files branch. A test should probably check that a bundle folder resolves to the current architecture's folder, and that a plain file path still passes through unchanged.